The view page's embedded data still follows the model file's text form: a state's id is its whole spelling, such as "</script>(0)", and transitions name their ends by that spelling. A rejected trace gets only a terse reason, "event", with the event and what was allowed. The viewer should work from the same machine that reading, checking and learning now share, with states by number and tracks stated explicitly. Rejections should be reported in check's own words, including where the trace stopped and why, so the page and the command line agree.

Today the view data is built from a model_file. That type holds states as raw strings like "s0(-1)", and each transition carries its own track string. So view_data emits a state id that is the full text and a transition "to" that is the target's text. For a rejected trace it emits reason "event", the offending event, and the allowed tracks. Elsewhere the model reader, load_model, run_check and the usage tests are moving to machine_shape. In that type a state is a name plus a number, a transition is only a (from, to) pair, and the track is derived from the state it enters. The view page is one of the last places still written against the old form, and its rejection wording has drifted from check's.

I am moving view_data to take a machine_shape. States in the JSON get a "name" (the track into them, or "s0" for the initial state) and an integer "id", which is the number in parentheses: 0 for "</script>(0)". Transitions get numeric "from" and "to" indices plus an explicit "track". That way the page no longer parses names back out of strings. For rejections, I want to reuse what check already reports rather than invent a parallel summary. That means the reason "event not allowed", the event's position, the states it stopped in, and check's full explanation line. Deriving the explanation separately for the page would risk the two drifting again.

The fixture changes too. Instead of hand-building a model_file with explicit tracks, odd_model uses testing::shape_of_texts with the same three state texts, transitions {0,1} and {1,2}, and accepting {2}. The names are kept on purpose: "</script>" could close a script element, and U+2028 inside "a\u2028b" can end a JavaScript line. The script-safety check on the raw data must keep passing now that these strings appear as "name" and "track" rather than as ids.

The test should pin down several things. State 1's name is "</script>" with id 0, and state 0's name is "s0". Transition 1 goes from 1 to 2 with track "a\u2028b". It still counts one trace and has example [1]. The accepted trace's run is still [0, 1]. The rejected second trace has reason "event not allowed", position 1, event "x", allowed ["</script>"] and stops [0]. Its explanation reads exactly `line 2: event 1 "x" is not allowed at the start; allowed: "</script>"`. Finally, one trace is accepted. The page script that reads these fields probably needs updating for the numeric ids and the new rejection members, so that still needs a look.